The image-file code opens the elevation range file and the companion .dem file by calling fopen directly. Any path that opens at all is accepted, including one that names something other than an ordinary file. These reads should accept only regular files, the same as the other readers in the image-file code.

Right now ReadElevationRangeFile and LoadElevation each build a unique_ptr with FileCloser around a plain fopen in "rb" mode. The only check is whether that pointer is null. Opening a directory in "rb" mode probably succeeds on POSIX, and the reads then fail. A FIFO named like the .dem companion could probably block. The same ad hoc pattern is spread across the settings, band and catalogue code, and some of those files define their own FileCloser.

I'll switch both call sites to the shared file-handle helper that the other readers are moving to, so all of them get the same regular-file check. I'm not adding a stat at each site. The null check stays as it is, so a rejected path takes the existing failure path. ReadElevationRangeFile returns false. LoadElevation closes progress, shows kMsgOpenFailed and returns false. A test should point both paths at a directory and check that result, and also check that an ordinary file still loads.